The controls' start and the PI-Controllers' start run as a single step today. Inside it, a hidden flag decides whether a halt that began mid-step has taken over. The run loop cannot see where the controls finish and the PI-Controllers begin. The run loop should own that boundary, so a halt or failure between the two is handled in one visible place.

Right now ExecutorServices::StepControlCommands does two jobs. While m_startingcontrols is set, it steps m_start. When m_start is done, it checks the flag again, in case a halt inside the step cleared it through ResetControls. Only then does it call m_picontrollers.StartRun and move on to StepCorrections. The run loop's ControlsStep sees one opaque step. The "did a halt begin" question is answered by a member flag that three places mutate. That is fragile, and it duplicates the run state the view already tracks.

I'll split the interface into three parts: StepControlStart wraps m_start.Step, StartPIControllers does the StartRun, and StepControlCommands does only the corrections. The flag goes away, and so does its reset in ResetControls. The view then sequences these as its own phases, and it probably re-checks its phase after the controls' start, so that a halt begun there skips the PI-Controllers. I keep StartControls setting things up and beginning m_start. The null implementation must return false from StepControlStart and do nothing in StartPIControllers. A test should pin down two cases. A halt during the controls' start must never start the PI-Controllers. The PI-Controllers must start exactly once, after every control has taken its start mode.